The region picker panel and its two bar buttons ("取消" and "确定") are each built with a separate allocation and then attached to their parent in a second step, sometimes several statements later. That split is easy to get wrong: a view can be configured and never attached, or attached in the wrong place. The wanted outcome is that each view is attached at the moment it is created. Behaviour and appearance should stay exactly as they are.

Right now the `bar` lambda in the `RegionView` constructor creates each button with `std::make_shared<ui::Button>`, sets its title, tag, identifier and TouchUpInside target, and only then calls `addSubview(b)`. `loadRegionView` works the same way. It creates `regionView_` with `make_shared`, wires the picker data source, the picker delegate and the region delegate, disables table scrolling and three buttons, and calls `view()->addSubview(regionView_)` only as its last statement. I want to use the templated `add<T>(...)` helper on `ui::View` for both. I expect it constructs the child, attaches it and hands back a shared pointer of the concrete type. I still need to confirm that, and also that it forwards constructor arguments such as `ui::Button::Type::RoundedRect` together with a `ui::Rect`.

One effect is ordering. With the helper, `regionView_` is in the hierarchy before its identifier and delegates are set. So I have to check that neither `setDelegate` nor `setDataSource` on `pickerView()` depends on whether the view is attached yet, for example a reload that only happens while the view is off-screen. The buttons become subviews in the same order as before, cancel first and then done. A test should pin down that a view with identifier "RegionView" sits under the controller's view after `loadRegionView`, and that "barbtn_cancel" and "barbtn_done" are children of it. It should also check that tapping either button still calls `cancelPicker` with tag 1 or 0.